Any host that can reach a node's cluster routes can send a hello that makes itself leader of a printer's cluster, which silences that printer, or send a removal that drops a printer. Nodes that share a cluster secret should refuse hellos and removals that do not prove knowledge of it, and should say why in the log. A node should also follow only a bounded number of other printers' clusters, set by "cluster_max_coordinators". Its reply hello should go back to whoever actually sent the hello. Nodes with no secret configured should behave as before.

Today `_handleClusterHello` and `_handleClusterPrinterRemoved` only turn away browser requests through `refuseBrowserRequest`. Everything else is taken at its word. A hello's snapshot goes straight into `node.registerHello(snapshot, info)`, which creates a coordinator for whatever printer key the body names. The node's header says those coordinators are never removed. The reciprocal hello is then sent to `senderIp` and `senderPort` from the body, as long as the IP is not 0.0.0.0 or 127.0.0.1 and the port is positive. So the body alone decides three things: who joins a cluster, how many clusters the node carries, and which host and port this node contacts next, carrying its own host name.

For authentication I want a shared secret with a signed timestamp, checked in one helper, `refuseUnsigned`, that both routes call right after the browser check. It reads `clustertrust::configuredSecret()`. If that is empty it returns nothing, so nodes that know nothing of the secret keep working. Otherwise it passes the timestamp header, the signature header, the raw body and the current time to `clustertrust::verify`. I considered trusting peers by source address, but agents can share a bridge, so an address check alone would not separate a configured agent from a stranger there. A signature over the body with a short freshness window, 30 s per the comment, ties each request to the secret.

On refusal I log a warning with the request id, path, reason and client address, never the secret, and return a 403 whose message is the reason with its first letter capitalised. That capitalisation indexes `message[0]`, so I'm relying on `refusalText` never returning an empty string for a non-accepted verdict.

The number of clusters needs a bound too. Before building the snapshot, the hello handler asks `node.admitsPrinterKey(printerKey)`. The default printer's cluster and any existing one are always admitted. Otherwise, if there is no room, idle clusters are dropped to make room. If there is still no room, I answer 503 with a Retry-After derived from `PeerRegistry::peerTimeout` plus a few seconds, so the peer retries once idle clusters could have timed out. The node rate-limits its own refusal log, so a flood of hellos produces one warning now and then rather than one per request. The node side needs a periodic sweep, a last-active time per key, and `setClock` restarting that sweep, because tests swap clocks.

The reply hello now goes to `peerAddressOf(request)`, the address the connection saw, and is skipped if that address is empty. The body's port is still used and is still clamped by the existing `std::min` with 65536. `registerHello` gets the same source address, so later removals go to where the hellos came from and not to an "ip" in the body. Its default of empty falls back to the body's "ip". Whether the server always fills the "peerAddress" context value for every listener still needs a look, because the reply and the address recorded for removals depend on it.

Tests should pin down several behaviours. With a secret configured, an unsigned hello, a wrongly signed one and a stale one all get 403, and an unsigned removal leaves the printer in place. Without a secret, hellos are accepted as before. Once the limit of other printers' clusters is reached, a new key gets 503 with Retry-After, while the default printer's key still gets through. The reply hello reaches the source address even when the body names another IP. End to end, two agents sharing a secret form a cluster, and a third agent without it cannot become their leader even with a host name that sorts first. The secret must appear in no output and no log file.